The CLI subcommands share mutable global state: the exit code, the running script, and the note about what was saved. That makes a command's outcome depend on whatever ran before it in the same process, which is fragile inside scripts and hard to test. Each command, diff included, should get its script, exit code and saved-note from whoever invokes it, and report back through that.

Right now runDiff compares the two loaded configs, prints through printResult, and sets the global g_exitCode to kOk or kDifferent. Doctor does the same with kUnreachable. Which script a line belongs to lives in g_script, and checkFiles and openSession read it directly. Because every command writes into these process-wide variables, a script's lines can only be told apart if something resets them between lines, and a test has to drive the globals by hand. I'll make the context explicit. The struct will carry the script pointer, exitCode (runCommand starts it at kOk), savedNote, and a jsonLines helper. addDiffCommand takes it by reference, the callback captures it by reference, and runDiff passes it to printResult. That means the context has to outlive the parsed App. I could keep the globals and just reset them per line, but that leaves the hidden coupling in place.

This isn't local to diff. Every add*Command, printResult, checkFiles and openSession take the context. The globals go away. Main and run have to build a context and read exitCode from it, and that part still needs checking. A test should pin down three things: diff of two identical files leaves exitCode at kOk, differing files give kDifferent, and within run a later line doesn't see an earlier line's code.